Several UI test fixtures copy the same setup. Some register the program's own controls. Others create a visible main window and push it on the modal owner stack, then destroy it on teardown. I want that shared setup available once in the common test support, so new tests reuse it and the copies stop drifting apart.

Right now each suite repeats the same setup. The Controls and Dialogs suites call RegisterProgramControlsFirst and RegisterProgramControlsSecond on App() after UiTest::SetUp. TipChina and PageTools create an SHostWnd from LAYOUT:XML_MODALDLG as a WS_POPUP | WS_VISIBLE window at 100,80, sized 900 by 600. They then call CModalDlgStack::AddTopWindow and destroy the window on teardown. PageTools also clears SDlgBase::SetModalHook itself, which UiTest::TearDown already does. I will add two thin subclasses of UiTest: one that registers the controls, and one that owns the main window.

Both new SetUp methods must keep the early return on IsSkipped(), so a skipped backend never creates windows. The OwnedTest TearDown destroys main before UiTest::TearDown, which pumps after resetting the modal stack. That matches the old order. It also means a suite with its own TearDown, like PageTools, must chain to OwnedTest::TearDown last. The header pulls in uikit/modal_stack.h, and the source needs register.h. Dialogs keeps its own main at 100,100 with size 800 by 600, so it only moves to the controls fixture. The existing suites passing unchanged is the test.